Each frame is slower than it should be. With software GL rendering, the driver's per-frame buffers are returned to the kernel and faulted back in on the next frame. The idle loop also asks the X server for the window size, one round trip for each dimension. Frames should stop paying both costs, and the window size should still be current every frame.

Right now idle() calls glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, and each call is a round trip to the X server. It only does this when fieldcomes(world) is true, so screensizex and screensizey can go stale on passes that skip the field. I can drop both the round trips and the condition by reading GL_VIEWPORT instead. This works because no reshape callback is registered, so freeglut resets the viewport to the full window on every resize. That needs a check: if a reshape callback is ever added, or if something calls glViewport elsewhere, the values will be wrong. I'll put the read in a small helper next to createwindow and declare it in the header.

The second cost is in malloc. Mesa's software renderer allocates and frees several megabytes every frame. Those blocks are large enough for glibc to serve them with mmap, so each free hands the pages back to the kernel and the next frame faults them in again. I'll call mallopt before the window is created to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. That keeps the memory in the heap between frames. It is glibc-specific and needs malloc.h. A test should check that the size reported matches the window after a resize.